When another user has turned lockdown on, the command line says whose lockdown it is and that only they or an administrator can lift it, but the settings screen says nothing. The settings screen should show the same sentence, so that a user who cannot switch lockdown off knows why.

Right now the sentence naming the lockdown holder exists only inside RemoteCommands::run. It is built there with tr() from core->lockdownHolder() and sent back when someone other than the holder asks to turn lockdown off. ConnectionStatus, which the settings UI binds to through Q_PROPERTYs, has nothing like it, so the UI cannot show it. I will give ConnectionStatus a read-only property that holds the sentence, or an empty string when core->lockdownHolder() is empty. It will notify on changed, like the other properties. I'll move the sentence into a static helper on ConnectionStatus and have RemoteCommands call it. That way one translatable string serves both places. Two copies of the tr() text would drift apart.

I also need to put the new text into snapshot() as a seventh field, so that a change in the holder shows up as a change of state. When nobody holds lockdown, that field is the empty string. I still need to confirm that update() emits changed when the holder changes. A test should check three things: with a holder set, the property and the command-line reply give the same sentence; with no holder, the property is empty; and the snapshot differs between the two cases.